When a sealed (blind) export saves its answer key inside the export folder, the key lies beside the audio files it decodes. Anyone handed that folder can then reveal every name, and nothing tells the user. The export's result message should warn when the key is saved among the exported files. It should stay quiet when the key is saved somewhere else.

An ExportJob with Sealing writes the files on its own thread. Its result text tells the user where the answer key went ("Answer key saved to …"). That text reads the same whether the key file is inside the export folder or elsewhere. The risk comes from the key and the sealed files travelling together, so the job should compare the key's location against the export folder. When the key is inside, it should append a warning. I plan to keep that warning text as a shared constant in BlindExport, so the job's message and the test use one string and cannot drift apart. Whether the other export paths use the same text still needs a look.

The test runs two jobs, one after the other, over the same two tracks. One run puts the key at folder/key.txt and the other puts it in a temporary location, each with a fresh random SealKey. Both runs must still report where the key was saved. Only the in-folder run should contain the warning, which an EXPECT_EQ against the boolean pins down. SCOPED_TRACE labels which case failed.